The win-evaluation source does not match the layout used elsewhere in the project. Namespace braces sit on the opening line, switch cases put their return on the same line as the label, and several expressions run well past the column limit. The related rule sources and their tests have the same problems. I want these files reformatted to one consistent style so that diffs stay readable and a formatter run leaves them untouched. Behaviour and results must not change at all.

Right now `matchedCount` packs each `case` label and its `return` onto one line, and `namespace slot {` opens its brace on the same line. `evaluateWins` also has three long expressions. One is the `if (auto product = narrow<Short>(...))` scatter check. Another is the `matchedCount(symbol, s.linesum[...][line])` call. The last indexes `tables::linePay` with two `static_cast<std::size_t>` subscripts. Each of these goes well beyond the width the rest of the code keeps to. The sibling sources (window evaluation, reel outcome) and the test classes show the same habits. They also write braced init lists without inner spaces.

I want this to be a purely mechanical reformat, probably driven by the project's formatter settings, rather than hand edits. The aim is that the next formatter pass makes no changes. So the namespace and class braces move onto their own lines, and each case body goes below its label. Long initialisations break before the `=`. The two-dimensional `linePay` subscript splits with the second bracket aligned under the first. I keep every token and keep the trailing comment about the 16-bit product on its line, so the meaning is untouched. That is the one real risk in a reformat: a silently altered condition or cast. I will reread the wrapped `if (auto product ...)` and the `count == 5 || narrow<Short>(pay)` test to be sure nothing moved between operands.

No new tests are needed. Existing tests already pin the semantics: the pay-table test walks every pay-table entry through `evaluateWins`, and the par-sheet test compares the line-sum path against direct window evaluation over every window. They should keep passing unchanged after their own reformatting.